The UI journal logs dialogs and message boxes, but not the controls inside a dialog. A script author or a test therefore cannot see which controls a dialog has, what each says, or their state: enabled, visible, checked, or selected row. Each control should get a journal line once its dialog has opened, with its text quoted the same way box lines already are.

In this file a local helper, Quoted, wraps caption and text in double quotes and escapes \n, \r, \" and \\. MessageBox uses it to build the "box" journal line. The dialog code is going to write control lines whose text needs exactly that quoting. A second copy would drift from this one, so I am moving the helper next to JournalLine as JournalQuoted, declared in the journal header with a comment on what it escapes. MessageBox then calls the shared function, and this file drops its own copy. The escaping itself stays character for character the same, so box lines do not change.

The dialog side calls JournalQuoted for each control's text and for a selected row. Once the move is done, a test should still pin down a box line for a caption and text holding a newline, a quote and a backslash. It should also check that a control's text in a "control" line is escaped the same way.